The support email address is reachable through AppState, which mirrors the single source in SupportContact. That duplicates the value and pulls AppState into code that only needs the address. The About window test and the email-developer action should read the address from its one source.

Today AppState declares a static supportAddress that is just a copy of SupportContact::address. AppState's header includes SupportContact.h only to provide that copy. emailDeveloper builds its own mailto URL from that copy, with a subject query. The walkthrough/about opener test includes AppState.h only to compare the About view's credit against AppState::supportAddress. I am dropping the mirror and pointing everyone at SupportContact::address. Keeping the alias would leave two names for one value, and the header dependency would stay for no reason.

emailDeveloper will reuse AboutView::mailURL so the About window and the menu action build the link the same way. The exact subject that produces still needs checking against the old "subject=BrimlowDesktop". AppState.cpp then needs the AboutView and SupportContact includes. Any other reader of AppState::supportAddress needs a look before removal.

In the test, I swap the include and compare the credit's supportAddress with SupportContact::address. That pins the About window to the canonical address.